The program's own messages, the ones not in the numbered LocGuru string table, are translated inconsistently. Some borrow another file's translation context, some use per-class contexts, and some are never translated. They should all go through one shared route so every such message can be translated the same way.

When the Language entry cannot be written to the settings file, Form7's accept handler looks up "The settings file %1 cannot be written." with QCoreApplication::translate under the "Arranque" context. It borrows a context that belongs to another module. The same sentence appears in Form1 and Form4 under that borrowed context. Elsewhere, Form1 uses its own tr(), the placeholder windows use "Ventanas", and the importer has a local tr(). Form2 does not translate at all. A translator would see one sentence scattered across several contexts, or miss it entirely. I could leave each call site alone and just fix the context name here, but that only moves the inconsistency.

Instead I'll route these texts through the shared TextoPropio helper in localization and call it here. The English source text and the %1 argument, ficheroIni(), stay the same. This file no longer needs QCoreApplication. The other forms, Arranque and the importer, get the same treatment, and their local tr() wrappers go away. A test should check that a failed write still shows the message with the settings file path filled in.